On Linux, when Varnel refuses a folder name or setting because the engine's code page cannot hold a character, the advice always says "such as LANG=ru_RU.UTF-8". That advice is wrong when LC_ALL decides the locale, and it does not help when the suggested locale is not installed. The advice should name the variable that actually decides the locale. Where the system lacks the locale, it should also say how to install it on Debian. The test helper that builds the expected sentence has to match this new wording.

The `wayForward` helper in this test support header builds the refusal's last sentence that tests such as tst_jobfilesave compare against. On Linux it returns a fixed sentence, "start Varnel in a locale whose code page holds it, such as LANG=%2.UTF-8." The production `encodingWayForward` is changing in two ways. It will name the variable from `ctypeLocaleSetting()`. When the locale is missing, it will append ", once that locale is installed: on Debian, as root, ..." and choose the locale. So the helper must produce the same text or every comparison breaks. Under ctest LC_ALL is set, so a hardcoded "LANG" would be wrong there.

I'll make the helper ask the real system the same questions: `ctypeLocaleSetting().variable` and `isLocaleInstalled(name)` from text/localesetting.h. That way the expectation follows the machine the tests run on. The Windows branch stays as it is. One branch I leave out of the helper is the production case where the setting in force already names the suggested locale, which produces "install the locale ... that X names" when the system lacks that locale and only the change itself when it has it. Probably no test here runs with ru_RU or another suggested locale in force, but that is worth checking. The exact sentence wording must match the production strings character for character.